Every test that exercises the kumo_wintab plug-in repeats the same setup. Each one loads kumo_wintab.dll from the bin directory, looks up PluginInit, ImportKumoFunction and PluginFin, and declares its own function-pointer types for them. The copies are drifting apart: some use local typedefs, some inline signatures, some a small helper. Loading the plug-in and resolving its three entry points should happen in one place that all plug-in tests share.

In the packet-cost fixture's SetUp, the plug-in is loaded with LoadLibraryA(KUMO_BIN_DIR "/kumo_wintab.dll"). The three exports are then resolved with GetProcAddress through a double reinterpret_cast. The file-local aliases PluginInit_t, ImportKumoFunction_t and PluginFin_t exist only to support that. The dispatch, hostile-driver, driver-release, hook-delivery and hook-unload tests do the same work, some through an `entry` template and some through lookup_entry_point with spelled-out signatures. I am moving this into a shared helper, load_plugin, which returns the HMODULE and fills the three entry points through reference parameters. The aliases will sit beside it in plugin_module.h, and every file drops its local copies.

Out-parameters suit the fixtures that keep import_functions and plugin_fin as members, because the helper can write straight into them. In the packet-cost fixture plugin_init stays a local. The hook-unload fixture also needs its member type changed to PluginFin_t. Each file keeps its own ASSERT_NE on the module and its ASSERT_TRUE on all three pointers. A missing export should therefore still fail in the same spot, assuming the helper returns null for entries it cannot resolve; I still need to check that. SetDllDirectoryA calls made before loading still have to come before the helper runs. Constants that become unused, such as mouse_word, can go, and the existing tests serve as the regression check.